Matches leave nothing behind, so a game cannot be watched again or used to track down a bug, and a goal goes by with no second look. Each match should be saved as a replay when it ends or is left, Ctrl+C included. It should be possible to watch one with `--replay FILE`, and a goal's last few seconds should play again before kick-off.

Today the session header holds the match state, the two computer players and the intro and result tick counters. Demo matches start from the menu's idle logic in the demo module, which calls startDemoMatch directly. I want the session to own a recording of this match's inputs, a playback replay with a flag saying ticks come from it rather than from players, and a goal replay buffer. Then runTick can draw records from the playback. When they run out, the match stands and the final state hash is compared with the recorded one. A replay gets a DemoReplay kind that Esc leaves. The command line loads the file before any window opens and hands it over through watchReplayNext. I move menuIdleFrame and endAttractOnInput into match flow, which needs the replay, and the demo module just reports which demo is due. That avoids the demo module depending on match flow.

saveMatchReplay must run on every exit path, including the stop-signal path in idleFrame, and only once. Played-back and attract matches are not recorded. The renderer needs a "Replay" label. The keyboard match test should check that showingGoalReplay is true after a goal and turns false within a bounded number of frames, and that the ball then waits at the centre.